The same small monotonic-milliseconds helper is written out privately in more than one place. The tool runner has its own copy, and the terminal input code has another. Each copy calls the monotonic clock and converts the result to milliseconds by hand. The copies can drift apart, and any new deadline code would probably grow a third.

The platform clock layer should offer one shared way to read monotonic milliseconds for deadlines, kept apart from wall-clock dates. Every timeout in the tool runner and the terminal input should use it. Timing behaviour stays exactly as it is today.

In this file an anonymous-namespace `now_ms()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. Two things rely on it. One is `wait_for`, which polls `waitpid` with `WNOHANG`, doubling its pause from 100 up to a cap of 10000 microseconds until the deadline passes. The other is the `tool_run` loop, which tracks `last` activity on stdin, stdout and stderr and gives up once `request.silence_ms` has gone by with nothing happening. The terminal input code has a copy that is the same apart from its variable name.

Nothing is broken. The problem is duplication at the wrong level. Reading the clock is platform work, and the platform clock module already owns `os_clock_now`, `os_zone_offset_at` and `os_sleep_ms`. I will add `os_monotonic_ms()` there, declare it next to the other clock calls, and put a one-line comment on it saying it is for deadlines and never for dates. That keeps it from being mixed up with `os_clock_now`. I considered leaving a thin `now_ms` wrapper in each file, but that would keep two names for one thing. I will call `os_monotonic_ms` directly at every site and include "platform/clock.h".

The arithmetic must match exactly: the same clock, the same truncating division, and an `int64_t` result. That way deadlines computed from `ms`, `silence_ms` and `kPositionWaitMs` behave as before, including the `<= 0` check in `tool_run` and the `>=` check in `wait_for`.

In the terminal input file, taking out the helper leaves its anonymous namespace empty. I will collapse it to an empty namespace rather than restructure that file further. I also need to check that every call site in both files gets renamed, and that no other file has its own copy of the same pattern.

No new test is needed for the callers, because their behaviour is unchanged. A small test of `os_monotonic_ms` itself would be worth adding. It should check that two readings never go backwards, and that after `os_sleep_ms` for some interval the difference is at least that interval. Existing tests of the tool runner's silence timeout and of the cursor query should pass as they are.